Several data readers each keep their own private helper for turning a nullable database value into a JSON number or null. They differ slightly in how they convert integers. One shared way to do this is wanted, so every endpoint emits nullable numbers the same way.

In this file, readHistory emits the sensor's min and max through a local jsonNumber. It maps a null or invalid QVariant to JSON null and anything else to toDouble. The events and faults readers each carry an anonymous-namespace nullable with a real flag. The overview reader has separate number and integer helpers, and its integer uses toInt where the others use toLongLong. I am moving two helpers, jsonReal and jsonInteger, into the shared module next to jsonTime and declaring them in its header, which now needs QVariant. Integers go through toLongLong. Each reader then drops its local copy.

For history, jsonReal behaves the same as jsonNumber, so min and max output stays unchanged. In the overview, integer fields move from toInt to toLongLong. Values beyond int range would now come out intact rather than wrapped, though those fields probably never get that large. A test should pin down that a NULL min or max serialises as null and that a real value keeps its fraction.